The project model and its tests refer to table columns by spelling each field name out as a string literal, over and over: "Name", "Position_X1", "Maximallast", "Einstellungen", "Auslastung" and so on. A misspelled or renamed field is only caught when the lookup runs, and nothing ties the tests to the names the model actually uses. Field names for the project, variant, support and load tables should be defined once and shared by the model and the tests. A typo should then fail at compile time, and the data written to files should stay exactly as it is.

The command-line test for the "projekt" subcommand builds a small project in memory, saves it as a .prp and then runs the CLI against it. It fills rows through a helper, `zeile`, which takes an initializer list of pairs of `const char*` and `QVariant`. For each pair it calls `FieldByName(QString::fromUtf8(name))`. Elsewhere the test sets `Einstellungen` and `Auslastung` on `cds_varianten` through `FieldByName(QStringLiteral(...))`. So every column name in this file is a loose literal: "Sortierung", "Position_Y2", "Berechnet", "Pos1", "Last" and the rest.

That is the weakness I want gone. The same spellings are repeated across the model sources and several test files. A slip in one of them, or a column renamed in the model, only shows up when `FieldByName` runs and fails to find the field. The model code is moving to named field constants grouped per table (`Projektfeld`, `Variantenfeld`, `Lagerfeld`, `Lastfeld`), declared in the project fields header and passed as `Feldname`. The tests should use those same names and not keep their own copies of the strings. Otherwise the tests can drift from the model and still compile.

In this file I include the project fields header and change the key type of `zeile`'s pairs from `const char*` to `Feldname`. That lets it call `t.FieldByName(name)` directly, with no UTF-8 conversion. I considered keeping the `const char*` signature and converting at the call site. That would leave the literals in place, which defeats the point. A local helper like the `f(...)` wrappers in the other tests would also work, but `zeile` already works as that helper, so changing its parameter type is the smallest step. Each call then names the table it writes to: `Projektfeld::` for `cds_projekt`, `Lagerfeld::` for `cds_lager`, `Lastfeld::` for `cds_lasten`, and `Variantenfeld::` for the two variant fields. A constant taken from the wrong group probably still compiles if all groups share the `Feldname` type, so I check each call by eye.

The values must not change. These are the supports' positions of -5 and 5, `Eigenlast` 50 and `Berechnet` 1000 on the second support of the first truss, `Maximallast` 500 on the second truss, and the two truss-force loads named "T1|V1|L2|" and "T1|X1|L2|". The settings string with "Berechnung=nur Gewichtslasten" and the comment about the mode key stay as they are, and so does `Auslastung` set to 3. `ArtLager` and `ArtTraversenkraft` still go into a `QVariant`, the same as before. The initializer list needs brace initialization of `std::pair<Feldname, QVariant>` from a constant plus an int, double or QString. That works as long as the constants are values of `Feldname` itself, which I believe they are.

The same conversion has to happen in the other places that use literals. The project model test and the variant test each have an `f` helper that changes to take `Feldname`. The variant source drops its local `f`, rewrites `spalte` to take `Feldname`, and calls `FieldByName` with the constants in `Kraftverweise`, `VeraltetMarkieren` and `NeueVariante`. Some of those files also need the beam fields header. Any remaining literal lookups in the project code still need a look.

No new test is required, because the behaviour should be identical. The existing CLI test must still produce the same listed and computed support forces from the saved file. The round-trip test in the model tests pins down the important part: each constant must spell exactly the column name stored in a .prp. If a constant differed from the old literal, saving and loading, or this CLI run, would fail to find the field.